Today the program can only be started bare. It refuses to run without a connected unit, it cannot open a configuration named on the command line, and nothing happens when a file is dropped on its window. I want three things. Starting with "/offline" should skip the device requirement. A file name given at start, or dropped on the window, should open just as Open would. That way configurations can be edited without hardware and opened straight from Explorer.

Right now start_application takes only the instance and show command. It always calls detect_device, and when no unit answers it reports that and destroys the window. There is no way to pass anything through. I'll add a command_line parameter that defaults to empty, so existing callers keep the plain start. A non-empty line drops the presence check. A leading "/offline" is matched in any case and must be followed by a blank or the end of the line. What remains is the file: either a quoted name, or the rest of the line with trailing blanks trimmed, so unquoted paths containing spaces still work. I'll resolve that file to a full path before calling open_configuration_path, so Save later proposes its folder.

Dropping needs DragAcceptFiles after start and a WM_DROPFILES handler. The handler takes the first name, calls DragFinish, and ignores the drop during a transfer. It also asks about unsaved changes first. The test harness needs to pass a command line. Tests should cover the plain start still failing without a unit, "/offline" succeeding without one, a file opening at start, and a drop following the same answers as Open.